When hiding bystanders, the redaction panel covers only the one pane it was started from, so the boxes are drawn on a small picture while the other visible panes sit unused. The panel should cover every shown pane and follow them as the window is resized.

Today LuRedactionMode::enter takes a single pane. It parents the panel to that pane, sets the panel's geometry to pane->rect(), and resizes it only on that pane's Resize events. In a window with several display panes, the drawing surface is therefore one tile. The test in tst_RedactionWindow pins exactly that by comparing panel->geometry() with lead->rect(). I want enter to take the list of sibling panes instead. The panel should be parented to their common parent and sized to the union of the geometries of the panes that are not hidden. It should refit on Resize, Move, Show and Hide of any of them. I will guard against an empty list and against panes that have been destroyed, and RovixMainWidget has to pass all its panes. The grab callback still targets only the chosen pane.

The window test should now check three things. The panel shares the lead pane's parent. Its geometry equals the union of the visible widget_display_1 through widget_display_3. It contains the lead pane's geometry and is taller than the lead pane. A wider panel also puts the tool row under more pressure in narrow windows and long translations. So a panel test should check, in every language and at several widths, that the buttons stay whole and do not overlap, and that the canvas keeps more than half the height.